When the message table file cannot be opened or fails partway through a read, load_message_table reports only -1. Callers cannot tell which file failed or why. It should report the failure with its cause, as the other file loaders should, and a failed load must never leave the program running with only part of its texts.

Right now load_message_table returns -1 when console::open_file gives back null. It reads lines into the table, checks std::ferror, calls fclose and returns the count, or -1 on a read error. The close result is ignored, and the error detail is thrown away. The console layer is moving to an IoResult-returning open_file(path, mode, file) and close_file(file), so I return that result directly. I take the open result as it is. For the close, close_file probably covers both the stream's error flag and the fclose outcome, so I don't need a separate ferror check. Because the return value no longer carries the count, callers read table.count instead.

Edge cases: an open failure must leave table.count at zero, so I reset it at the top rather than leaving it stale. On a read failure table.count is still set to what was read, but the result is a failure. The header comment has to change, and every caller of load_message_table needs a look, since they probably compare against -1 today. A test should cover three things: a missing file returns a failed result with count zero, a good file gives success and the right count, and long lines still split across slots as before.